When a file is asked for below a base directory that does not exist, the confined open reports "not under any root" (EXDEV) rather than "no such file". It should report ENOENT, as a plain read would. The fallback marker's file-existence check should also be answered within the confined roots, like reads are.

Today `ConfinedRoots::open` asks `holder` for the root that contains the path and returns EXDEV whenever none does. If the base directory is missing, no root was ever opened for it, so every path below it gets EXDEV. That wrongly suggests the path lies outside the allowed area. I am also moving the existence test in `step_fallback` from `::stat` to `roots().open(*path, O_PATH)`, so this open has to give a sensible error for a missing file. I keep the root lookup as it is and only refine the error when no root holds the path. In that case I `stat` the path, and if that fails with ENOENT I return ENOENT.

Anything else stays EXDEV. That covers a `stat` that succeeds and one that fails with another errno. A path containing a NUL also stays EXDEV, because `c_str()` would hand `stat` a shortened name, so `has_nul` skips the check. The header comment for `open` needs to mention the ENOENT case. Tests should check that a missing base gives ENOENT, an existing unrooted path gives EXDEV, a NUL-containing path gives EXDEV, and the fallback applies when the named file is missing.